Degree-to-radian conversion in the map lookup and projector code is done by borrowing `pi` from a `MapProjector` instance and writing `pi / 180` by hand in many places. Angle math should come from one shared place. Results must not change.

Right now `MapSourceLookup` reaches into its `projector` member for `pi`. It does this twice: once in the constructor, where it builds `k` to turn the whole-degree latitude rotation into `gamma`, and once in `rowAngles`, where it turns the row's latitude in degrees into `v`. This ties a plain constant to the projector class, and the same multiply-by-pi-over-180 step is repeated across `MapProjector` as well (`samplingRadius`, `columnAngle`, `rotationSource`, `rotatedPixel`). So I am moving to a shared angles header that supplies `pi` and a `degreesToRadians` helper, and pointing both files at it.

In `rowAngles` the helper fits as is. In the constructor I keep `k` built from `angles::pi`, because `gamma` is still the truncated degree value times `k`. The projector's own `pi` member probably becomes unused, and that needs a look. A test should check that the row sines and cosines and the rotation coefficients `sc`/`cc` stay exactly the same, or at least within floating-point noise, for a few sizes and latitudes.